When `rv520 scala` gets its arguments wrong, it prints only the full usage text and exits 64. It never says what was wrong: a missing value after --mode, an option given twice, an unknown option, a stray extra file, or a mix of the two forms. Users have to guess from a long usage screen. Each of these mistakes should get its own one-line message on standard error, starting with "rv520: ", before the usage text, and the exit status should stay 64. This should match the messages the other subcommands now give.

RunScala walks argv with a chain of strcmp branches. Each valued option is accepted only when a value follows and the option has not been set yet. Anything that fails those tests ends in PrintUsage(stderr). So "--root" at the end, "--mode" twice, "--tonic", and a second file all produce the same silent usage dump. After the loop, one dense condition checks the two forms, export and import, and again only prints usage. The cause is that every failure joins into one exit path that throws away why it failed.

I plan to put the four valued options (--mode, --root, --export, -o) into a small local table. Each entry holds the option's name, the name of its value and a pointer to its variable. Then one find_if lookup can say "missing NOTE after --root" or "--mode given twice" without repeating the check four times. An argument that matches no entry is the file when no file has been taken and IsOption says it is not an option. Otherwise it goes to UnexpectedArgument, which names it as an unknown option or an extra argument. Using IsOption means a lone "-" is probably still read as a file name, not an option. The compound form check becomes five separate checks, one per conflict, each with its own UsageError message. UsageError, UnexpectedArgument and IsOption are the shared helpers in commands.h, and the upload command uses the same helpers, while download uses UsageError and UnexpectedArgument. I need the algorithm and iterator headers.

The tests should pin the first stderr line for each case, with status 64 every time. Those cases are empty arguments, -o with FILE.scl, --export without --mode, --export with --root, --export together with a file, two files, --mode twice, a trailing --root, and an unknown --tonic. The existing unknown-mode and unknown-note messages must stay as they are.